CP932-to-UTF-8 decoding of output buffers is written out twice: once on the background writer's thread and once in the output buffer's flush, when the writer falls behind. Each copy grows a std::vector<char> scratch area, and growing it zero-fills memory that the decoder overwrites anyway. I want one shared decode routine whose scratch memory is reused and grows without being zeroed, so both paths stay in step and skip the wasted work.

Today BackgroundWriter::run and OutputBuffer::flush each compute room as Cp932Decoder::kMaxGrowth * n + Cp932Decoder::kSlack. Each resizes its vector when it is smaller than that, calls decode into it, and takes the length from the end pointer decode returns. Resizing a vector value-initialises the new bytes, so the first large buffer, and every later growth, pays for a memset that decode immediately overwrites. The two copies could also drift apart. I will add a static helper on BackgroundWriter that takes the decoder, the bytes and a MemoryOutput. It clears the MemoryOutput, reserves the worst-case room, decodes into the pointer it gets back, and returns a string_view over the result. The view stays valid only until that MemoryOutput is used again.

Both scratch members become MemoryOutput: decoded_ in BackgroundWriter, and the per-buffer vector in OutputBuffer. The header then needs string_view and memory_output.h. OutputBuffer keeps one scratch per buffer because the view must survive until the writer has written it. A test should check that the decoded bytes match the old output, for empty input and for a reused, larger scratch.